The main-window tests check every user message with the same three lines: assert the number of messages so far, then compare the kind and then the text of one entry picked by index. This repetition is noisy, and the hand-picked indexes can drift when a test adds or drops a message. Each check should read as one line that states the expected message count and the kind and text of the newest message, so the tests are shorter and easier to keep correct.

In this test, the GrosseBilderUndVorschaubilder case checks `u.dialoge.meldungen` twice by hand. Each time it asserts the size, 1 and then 3, and compares `.kind` and `.text` at index 0 and then index 2. The other test files using the Hauptform fixture repeat the same pattern. In every case the index checked is the last entry, size minus one. So a fixture helper on Hauptform that takes the count, kind and text and checks `meldungen.back()` expresses the same assertions without the index. I'll name it `meldung`. I keep the size check as an ASSERT so that `back()` is never read on an empty or wrong-sized list. Because it is a void helper, a failed ASSERT only returns from the helper, not from the test. That is acceptable here because the checks after it read other state.

Here I replace the two blocks with `meldung(1, MsgKind::Warning, warnungGross)` and `meldung(3, MsgKind::Error, ...)`. The error text is the same string as before; it is only joined onto one literal. The middle warning, the one for "warned again", is still covered only by the count reaching 3, as it was before. The count matters: it pins down that no extra message is shown, and not just that the last one matches. The other test files get the same treatment.